Reducing a large photo loads the whole decoded image into memory before resizing it, so peak memory grows with the full source size. A reduce job should hold only a band of the source at a time and still produce the same pixels. It should also read the source once, in order.

Right now resize() takes a full Image, and the Resampler keeps a reference to the source and reads any row it likes. The reduce job opens the whole image, resizes it, and only then frees the source buffer. For a big JPEG, that means the complete decoded photo sits in memory next to the output. I want the header to declare a streamed resize that pulls rows from a RowSource. I also want a plain read_rows for the case where no resize is needed, so reduce_job can use a row source either way. Inside the Resampler, construction takes only the source dimensions. A band buffer slides down over the output blocks in groups. Rows that fall in a gap on steep shrinks are read and then dropped, which keeps the read a single in-order pass.

I'm not writing a separate streaming resampler, because that would risk the pixels drifting from resize(). The test should check that the streamed output matches resize() exactly. It should cover every layout and filter, upscales, identity sizes, 1×1 targets, and shrinks steep enough that bands skip rows. A source that fails partway through should come back as an error.